Which column types number their rows by themselves (SERIAL, BIGSERIAL, SMALLSERIAL, SERIAL8) is decided by a private check inside the transfer receiver. Code elsewhere that builds foreign-key copies needs the same answer, so the list should live in one shared place and cannot drift. The primary-key naming and test-diagram drawing code also carry small duplications worth removing. Behaviour must stay the same.

In `typeFor`, the receiver indexes the catalogue once per code. It records, for each code, the first type of each name, the first type of the code, and a `plain` type, which is the first type for which the local `NumbersItself` returns false. That helper sits in an anonymous namespace and compares against SERIAL, BIGSERIAL, SMALLSERIAL and SERIAL8. This knowledge fits better beside `PlainIntegerType` and `MakeKeyCopy`, whose comments already state that a foreign-key column never numbers itself. So I move the predicate there as a declared function, with a comment naming the PostgreSQL and Informix types, and call it from `typeFor`. The selection rule must not change: `plain` still skips self-numbering types and stays unset when a code has only those.

In `ownKeyName`, the early return when `KeyNames` lacks `wanted` looks redundant. `take` probably returns the wanted name unchanged when it is free, and only falls back to the suffixing lambda on a clash. I still need to read `take` to confirm that, and to check that it registers the name, before dropping the shortcut. Otherwise a free key name could pick up a suffix or go unrecorded.

The test diagram generator repeats a pick-until-unused loop in three places. I fold it into one helper that draws in exactly the same order, so every seed yields the same diagram as before. Tests should pin down three things: the serial types are still skipped for `plain`, a free key name stays bare, and clashing names get `_n` suffixes that fit within the maximum name length.